The UTF-8/UTF-16 conversion helpers live in the Win32 UI layer today, so code outside that layer can't use them without depending on UI headers. This file, which builds save-dialog filters and extensions and returns the chosen path, should get its conversions from a shared, platform-neutral place. Its behaviour must not change, and that includes how Japanese text and malformed input round-trip.

This file converts text in four places, all through ToUtf16 and ToUtf8 from ui/win32/wide_text.h. DialogFilter widens the filter string and replaces every '|' with a NUL. DialogDefaultExtension returns an empty string when the extension contains a wildcard, and otherwise drops one leading dot before widening. ShowSaveFileDialog widens the initial name into a fixed buffer and narrows the chosen path on the way out. Nothing about that logic is wrong. The only issue is where the conversions come from: they sit under the UI's win32 directory, even though converting UTF-8 to UTF-16 isn't a UI concern. I'm moving them to a core header, core/utf16.h. I'm calling them as core::ToUtf16 and core::ToUtf8 rather than adding a using-declaration or a forwarding shim in wide_text.h. A shim would keep two names alive for the same thing and hide the dependency.

Other files need the same edit. The clipboard read and write, Win32Window's item text and system-menu code, the list view, and the dialog-template tests all switch their include and qualify their calls. Any remaining includers of wide_text.h probably still need a look. The existing WideText tests should keep pinning down the same behaviour through the new names. Japanese half-width and full-width text must round-trip exactly, and 𠮷 must become a surrogate pair of size 2. Invalid bytes and lone surrogates must become U+FFFD, and empty strings must stay empty.